The concurrent-recording test, which runs the real program against one store from several processes and kills one mid-batch, carries its own hand-written process launcher. That launcher spawns the binary with output captured to files, kills it and waits for it, all through raw POSIX calls inside this one test file. Other tests that start the real program probably need the same thing. The launching and capture logic should live in one shared test helper, so each test only says which binary, arguments and environment it wants. The behaviour this test checks must stay exactly as it is.

Right now this test file defines a `Child` class that does everything itself. It builds argv starting with `TIDEWIRE_BINARY` and sets up a fixed environment (HOME, PATH, TIDEWIRE_HOME, TIDEWIRE_STORE, TIDEWIRE_IGNORE_DOTENV=1). It opens /dev/null on stdin and truncating `<name>.out` and `<name>.err` files in the temp dir on stdout and stderr, then calls `posix_spawn`. It also provides `kill()` with SIGKILL, `wait()` returning the exit status or -1 on a signal, and `out()`/`err()` that slurp the capture files. That is why the file pulls in fcntl, signal, spawn, wait and unistd headers. None of this is specific to coverage recording.

I want to move this machinery into a shared `testing::ChildProcess` in support/child_process.hpp. Its constructor takes the binary path, the args, an environment vector, the TempDir and a name. The local `Child` then derives from it and only forwards `TIDEWIRE_BINARY`, the args, the environment, the TempDir and the name. I could keep `Child` as a thin wrapper, or just call `ChildProcess` directly at each use. Keeping `Child` with the same constructor signature means `runToEnd` and the test bodies stay untouched, and the call sites stay short.

The environment is the one piece that really belongs to this test, so I pull it out into a free `childEnvironment(dir)` function with the same five entries as before. The shared helper stays agnostic about tidewire variables, and other tests can supply their own.

The helper has to keep every behaviour the test bodies depend on. `kill()`, `wait()`, `out()` and `err()` need the same names and meanings. `wait()` must still give -1 for a signal-terminated child, since the kill-mid-batch case probably checks that. The capture files must still be named after `name` under the temp dir and be truncated on open, so several children with distinct names don't clobber each other. Stdin must stay on /dev/null so a child never blocks reading input. A failed spawn should still surface as a test failure rather than silently leaving pid 0, because a later `kill(0, ...)` would signal the whole process group. I need to confirm the helper keeps that guard. Once the helper owns the POSIX calls, the raw includes can leave this file. `slurp` may now be unused here; I need to check whether other code in the file still uses it before dropping the using-declaration. The build also has to add the new support source to the test target.

For testing, the existing concurrent and killed-mid-batch cases are the main check. They should pass unchanged and still see the same exit codes and captured output. A small direct test of `ChildProcess` would also be worth adding: run /bin/sh with an environment, check that stdout and stderr land in the right files, and that `wait()` returns -1 after `kill()`.